When the conversion run cannot start a thread of its own, the desktop front end has no way to go on: the failure to start the thread is not handled, so the run does not take place. Instead, the run should be done on the thread that started it. The window should still show each event as it comes, including file progress, and a Cancel pressed during such a run should still stop it. Runs on their own thread should behave as they do today.

Today UiBridge assumes that every ConversionEventSink call arrives on the runner thread. Post waits until done_ catches up with posted_, then queues the action for the UI thread to run, and Pump runs the UI's messages and calls job_.Cancel() when PumpMessages reports a cancel. ConversionJob is changing so that, when its runner cannot be started, it calls Run directly on the starting thread, but only for sinks whose TakesEventsOnStartingThread() returns true. Other sinks get every file reported as failed. If the bridge opted in without other changes, Post would block on the very thread that is supposed to drain the queue, and nothing would ever be shown.

So I record the thread id when the bridge is built. This is probably the same thread that calls Start, which still needs a check at the construction site. Then I opt in. In Post, when the caller is on that thread, the action runs at once instead of being queued. That covers both Handover values, since there is no other thread to hand over to. There is a second problem: with no UI thread pumping in parallel, Cancel would go unseen for the whole run. FileProgress is the event that comes often during a file, so on the calling thread it calls Pump first. That lets a pressed Cancel reach job_.Cancel() before the next stage.

A test should cover three cases. Events raised on the constructing thread run immediately and never block. FileProgress there calls PumpMessages and cancels the job when PumpMessages returns true. Events raised from another thread still go through the queue as before.